The same libvips steps are written out more than once. The ICC-to-sRGB transform with its option list appears in both the JPEG colour-management path and the general loader. Each place that wraps a libvips constructor result also builds its own lambda. The JPEG decoder also checks decode failure and truncation separately, with the same outcome. Fold these repeats so behaviour stays identical but there is one place to change each.

In `convertToSrgb` I wrap `vips_image_new_from_memory` in a `vips::call` lambda. The only reason for the lambda is to turn a null pointer into -1. Then I spell out `vips_icc_transform` with "srgb", "embedded", TRUE and depth 8. The loader's `toRgbaFloat` repeats that transform word for word. I now have a `vips::adopt` that takes a constructor's raw pointer and turns null into a result carrying libvips' error text. I also have `vips::profileToSrgb`, which borrows an image and applies that same transform. So I use `adopt` for the from-memory constructor and `profileToSrgb` for the conversion. That keeps the option list in a single place, so the two callers cannot drift apart. I keep the check that the result has 3 bands of uchar, because the caller relies on that layout.

In `JpegDecoder::decode`, a failed `decodeInto` and a truncated decode both return `d.errors.message` with no picture, so one combined condition expresses that. Short-circuiting still runs `decodeInto` first, and truncation is only read afterward. A test should pin down a few things. A JPEG with an embedded profile still comes out as sRGB. A truncated JPEG still reports its message. A null from the constructor surfaces libvips' text, or "libvips failed" when the buffer is empty, if `adopt` keeps that fallback. That last point still needs a look.